The expression evaluator has gaps that users hit with ordinary input. Exponents written with an explicit plus sign, like "1e+5" or "2.5E+2", and a negated exponent after "^", like "2^-x", "2^-(1)" or "2^-sqrt(4)", should evaluate to the expected numbers instead of failing.

The precedence test already covers plain exponent notation like "1e5", "2e-3" and "3.", plus unary minus in prefix position such as "--sin(x)". It has no case for an explicit "+" sign in the exponent, an uppercase "E", or a unary minus right after the power operator. That last case is the one people write most, as in "2^-x". My guess is that the number scanner only accepts "-" after "e", and that the right operand of "^" is parsed at a level that doesn't allow a leading sign. Either way, these inputs probably fail or come out wrong today, and that needs a look in the parser.

Whatever the fix is in the scanner and parser, the table in PrecedenceFollowsTheLanguage should pin down the expected values. With x at 3: "1e+5" gives 100000, "2.5E+2" gives 250, "2^-x" gives 0.125, "2^-(1)" gives 0.5, and "2^-sqrt(4)" gives 0.25. Covering a variable, a parenthesised group and a function call after "^-" makes sure the unary minus binds to the whole operand in all three forms, not just to number literals.